Two updater test suites (the install tests and the Windows updater tests) each spell out the same block inline for every tampered-release case. The block asserts that a check offers the release, the download is refused with a given text, and install is refused too. The duplicated steps should live in one shared test helper so the two suites cannot drift apart.

Today the UpdateInstall and WindowsUpdater loops both build an updater with make() and call tide::test::expect_offer. Each then calls download on the offered rid, asserts an error came back, and checks that the error contains the expected refusal text. Finally each asserts that install on the same rid reports an error. The only difference is the refusal text: one uses the per-case c.refusal, the other a fixed Russian message. I'll put a shared helper next to expect_offer in the test namespace. It takes the updater, the refusal text and the case name as string_view, so it needs the string_view header.

One catch: ASSERT_TRUE inside a helper returns only from the helper, not from the calling loop. When download unexpectedly succeeds, the caller still goes on to its own checks on handed_over, plans and the directories. Those follow-up checks are probably still worth running. Each case name is passed to the helper, so its download and install failure messages still say which case failed. The callers keep their own side-effect assertions.